Mailing an item is unreliable when more than one bar is involved. Every mail writes the same page file in the installation folder. A second bar mailing at the same time rewrites the page the first mail still has to attach, and closing a bar deletes a page that a mail waiting in its compose window still needs. Each mail should keep its own page until it is done, after which the page is removed. The attachment should still reach the reader as "mail.html". Separately, titles containing apostrophes can break out of single-quoted attributes in the template. The shipped template also never says which code page its text is in, so accented Windows-1252 titles can display wrongly.

Today BuildMailPage writes the page to "mail.html.new" and then moves it over "mail.html" in the installation folder, replacing any existing file. Every mail and every bar therefore shares that one path. The Simple MAPI route hands that path to a thread, and the thread may sit in a modal compose dialog for a long time. Meanwhile another bar can build over the file, and a closing bar deletes it; the BarSite tests currently expect the close to remove "mail.html". Both actions pull the page out from under a mail that is still in flight. The cause is the single shared file, so no amount of care around the move fixes it.

The plan is to give each mail its own page: a folder below the installation's "mail" folder, with the file inside still called "mail.html". The reader sees "mail.html" because Simple MAPI is given, as the name to show, only the file name without its folders. I could use uniquely named files in one folder instead, but then the reader would see odd names. Locking the one file would serialise mails that should be able to run at the same time. Ownership follows the mail. The controller holds the page that was last built. SendItemByMail hands that page to the thread, and the thread lets it go when the mail is done. A page that no mail took goes when the controller goes. Closing a bar then no longer touches any plain "mail.html" in the installation folder, which may belong to another bar or to the user, so the BarSite expectations flip to the file surviving.

The test helpers here assume the single path and have to change. Page() should list the folders under "mail\\*", skipping names starting with '.', and keep those that hold a "mail.html". It returns that page's contents when exactly one exists, and otherwise a count, so stray or missing pages show up in the failure message. ExpectPageMail can no longer read the page from disk, because a finished mail has removed it. It should take the expected contents as a parameter and check only that the path lies below "mail\\" and ends in "\\mail.html". ItemsGoByTheDefaultMailClient should rebuild the page after the mail threads end in order to compare the Outlook HTMLBody and the MAPI content. It should then expect exactly one page on disk, the rebuilt one, which shows that the sent page went away. The failure test should build a real previous page rather than writing "previous page" by hand, and should still check that no "mail.html.new" is left behind.

The new concurrency test should cover two managers mailing different items with sends held, closing one bar while both wait. Each attachment must have its own path with distinct content, each path must lie under the installation folder, and the content on disk must match what was attached. After the sends are released, both files must be gone, with no failure boxes.

Escaping is a separate gap: WriteEscaped handles &, <, > and " but not the apostrophe. I'll emit "&#39;" and mirror that in the test's Escaped helper. A table test should cover a single-quoted alt attribute, an apostrophe in plain text, and Windows-1252 bytes such as \xE9 and \x80, which should pass through unchanged.

For the code page, the shipped tmail.html should carry a content-type meta declaring windows-1252. A test should check that this meta appears before "</head>" and before "<title>", so the declaration comes ahead of any text.